The docstrings for run_sequences and run_sequences_jsonl leave out the threads argument. Users who read help() have no way to learn that sequences can be split across threads, what kind of design that works for, or whether the results change. Both docstrings should describe threads, so the option can be found from the docs and used correctly.

Right now the run_sequences docstring describes the 3-D data buffer, the memoryview it returns, and the VectorError raised for the first sequence with a bad step. It says nothing about threads. The run_sequences_jsonl docstring points to run_jsonl for ports and input_ports but does not cover threads either. The run_jsonl signature line already lists threads=1, so the option exists in this area. I still need to check the parsing code to confirm that both sequence functions accept threads and what limits they put on it.

I'll add one sentence to run_sequences saying that threads splits the sequences of a one-pass design over that many threads and gives the same results. For run_sequences_jsonl I'll refer back to run_sequences, the same way it already refers to run_jsonl for ports, rather than repeat the text. The "one-pass design" condition has to match what the code actually checks. A test should assert that each docstring mentions threads, and that a run with threads greater than 1 returns the same output as a single-threaded run.